When an old database is upgraded, the tables that sit beside the ten record tables (sps_output, fb_block, map_count, position_dating) are dropped by hand, one statement each, apart from the shared list of table names. That list only knows the ten, so nothing ties it to what a new database actually gets. A table added beside them later could easily be left behind on upgrade, keeping rows that point at ids which no longer exist. I want one authoritative list of every table a new database has. Upgrades should clear all of them through it, and tests should check it against a fresh file.

Today TessorDB::TableNames returns the ten tables that have table access objects. UpgradeSchema, for a version below SchemaVersion, runs DropScript and then issues four separate "drop table if exists" statements for SpsOutputTable, FileRowBlocks::Table, MapCounts::Table and PositionDatingTable. So the full set of tables a database holds is spread over two places. The test that checks a new file lists the fourteen names literally, and the upgrade test only looks at the file table being empty.

Simply adding the four to TableNames would break its callers. ChildTablesRoundTrip expects every listed table to be empty after the file row is deleted, but sps_output always keeps its one row. Several test helpers run "select * … order by id" or compare stored rows across Save As copies, and those probably only make sense for the record tables. So I am splitting the list. RecordTableNames keeps the ten in table order, and TableNames becomes those ten followed by the four kept beside them, built once from RecordTableNames. The existing iterating callers move to RecordTableNames. TableNames then means "every table a new database gets", and DropScript should drop every table of that list, so I still need to check that DropScript builds its drops from TableNames. Once it does, the four hand-written drops in UpgradeSchema go. The comment explaining why they are dropped moves next to the single DropScript call. Foreign keys are off during the drop, so the order of drops should not matter.

The tests need to pin down a few things. A new database's tables equal TableNames, in creation order. When a version-3 database is upgraded after rows were put in map_count and position_dating and sps_output.outdated was set to 1, every table in TableNames comes back empty except sps_output. That table must hold exactly one row, with outdated back at 0.